The header that gives core code its link to the outside environment, used for showing messages and the like, is still called "services". Its scripted test double and the scope guard that installs it carry the same name. The name is vague and does not match how the rest of the project now speaks of this layer. The tests for JPEG/PNG reading and writing should use the host naming instead. They must keep checking the same facts: damaged files are refused and the caller's image is left as it was, the readers stay silent on damaged data, and a missing JPEG produces exactly one message, "不能打开文件".

Right now this test file includes the services header. In the damaged-file test it builds a CScriptedServices and installs it through a CServicesScope, then looks at services.messages. It checks three things: the PNG reader shows nothing for damaged files, the short and junk JPEGs also show nothing, and reading a missing JPEG records one message whose text is "不能打开文件". The abstraction is being renamed to "host" across the project. The sibling tests (world file, raw image, rectify, mosaic, line tracker) are all moving to platform/host.h, CScriptedHost and CHostScope, so this file has to follow or it will stop compiling once the old header goes away.

I could leave a compatibility alias in the old header and skip this file. That would keep two names alive for one concept, which is the very confusion the rename is meant to remove. So I am renaming outright: switching the include, changing the two type names, and calling the local variable host so it reads naturally with host.messages. The scope object keeps its name, scope. Its setup and teardown work as before, with the scripted host installed for the whole test body.

Nothing about behaviour changes here. The assertions should stay the same: the message count, the exact text, and the checks that width and pixel bytes survive a refused read. Passing those unchanged assertions under the new names is what shows the rename is purely mechanical. I should still check that the renamed header exports the scripted host's messages vector with the same text field.